When the process tree dialog's cycle hands control over to the host, for example after grouping everything that is on, the user's choice to show the Advanced part is lost. The plug-in runs again, reads its stored settings, and reopens the tree without that part. The tree should come back as the user left it.

In runProcessDialog, each pass either takes a preset code without showing the dialog, or shows it. Afterwards it copies dlg.advancedShown into *option and dlg.filterFlags into *processTreeFlags, then switches on the code. Those values live only in memory. When a code ends the invocation and passes control to the host, nothing stores them. The next invocation reads the settings afresh and gets the old processTreeOption back, so the Advanced part is closed again. I plan to call writeSettings(0) right after those values are copied. That has to happen before the switch, because some branches return, and the run may then end.

I only write when the dialog was actually shown. A preset pass involves no user interaction, so there is nothing new to keep. I am assuming writeSettings reads from g_globals->settings and that *option and *processTreeFlags alias those fields; I still need to check that. The test should turn intelligentProcess off, confirm processTreeOption starts at 0, open the Advanced part, and put everything into one group so the host takes over. Then it should run the plug-in again and expect two shows of dialog 18021, the "Holes to show" group box visible, and processTreeOption equal to 1.